The grid tests check a block's position, a packing result or a printed page one field at a time. A failure then reports a single mismatching number, with no view of the rest of the value. Some checks are also incomplete: a dragged block's end and a restored block's date are never verified, and several "text contains" checks give no hint of which string was missing. I want each assertion to compare the whole value it cares about, so that a failure shows the full expected and actual state and every relevant field is pinned down.

Today the packing test fetches `PackColumn`'s result, asserts the sizes match and then loops over the items, comparing `id`, `lane` and `lanes` separately and tagging each with "item i". When one lane is off, the output shows one integer pair and nothing else, so I have to rebuild the layout in my head. The size guard is also an `ASSERT_EQ`, which stops the case before any of the items are compared. I would rather turn the result into a list of id/lane/lanes triples and compare that list with the expected one in a single `EXPECT_EQ`. The expected cases then become plain `std::array<int, 3>` entries rather than `PackPlace` values. A length mismatch falls out of the same comparison, and gtest prints both lists because `QList` is iterable.

The grid fixture already has a `Span` pair and a `span(n)` helper. The drag and escape tests still check `blockColumnKey`, `blockStart` and `blockDate` one by one, and the sets differ from test to test. The cross-column drag never checks the end, the weekday drag never checks the end, and the escape test checks the span and key but not the date. I want a `place(n)` helper that returns a tuple of column key, date and span, so each test states where the block ends up in one line. That also forces every test to commit to all four values: 30/kMonday/600–660 after the first drag, 0/kMonday+4/615–675 after the week drag, and 10/kMonday/540–600 after Escape. The 660 and 675 ends assume that dragging keeps the length. That matches what the grid should do, and the test will say so if it does not.

The right-click test asserts `asked.size() == 1` and then compares the first element. Comparing `asked` with a one-element `QList<QPoint>` says the same thing and shows the whole list when it differs. In the midnight-marker test, the `bottomOf` lambda is used only twice. Calling `shot.copy` with the x, y, width and height arguments inline is just as clear and keeps the message next to the comparison.

In the PDF tests, the "contains" checks are scattered. Some sit after the bbox measurements, and none of them say which string failed. I want two short loops over string literals, one for text that must appear and one for text that must not ("Afternoon" and "12:30", which lie past the print range). Each loop streams the string itself as the failure message. They go right after the title check, before the layout measurements. The multi-page test gets the same treatment for "Item 1 ", "Item 20" and "Last column". The trailing space in "Item 1 " has to stay, so that the check cannot match "Item 10".

The preview lambda uses an early return when no modal dialog is active. Folding it into a nested `if` with the dialog declared in the condition reads more directly and behaves the same: if there is no dialog, `previewPages` stays -1 and the later `EXPECT_EQ` against `pages` fails.

None of this changes production code. What matters is that the tests still compile, since gtest has to print `std::tuple`, `std::pair`, `std::array` and `QList`. It also matters that each rewritten assertion covers at least what the old one did. The new date and end checks on the drag and escape tests are the stricter part, and they should pass against correct behaviour.